The fuzzer sets up its scratch folder on /dev/shm whenever that directory exists. On kernels whose tmpfs keeps no user extended attributes, which is before Linux 6.6, every input that carries a pending note aborts with "the scratch file system keeps no extended attributes". On those machines the fuzzer cannot run at all. Scratch space should land on a file system that keeps the note where one exists. Where none does, fuzzing should go on without the note rather than stop.

Right now ScratchRoot checks with stat whether /dev/shm is a directory and runs mkdtemp there, falling back to /tmp only when it is not. Being a directory says nothing about whether the tmpfs accepts user.* attributes, and older tmpfs does not. So the setxattr of kPendingAttribute in the fuzz entry point fails and Fail ends the run. I want to test the real capability rather than guess it from the kernel version. I'll make the temp folder under /dev/shm first, then open a probe file inside it with O_CLOEXEC, try fsetxattr with a user.probe attribute, and close and unlink the probe. If either mkdtemp or the probe fails, I call RemoveTree on the pattern and try mkdtemp under /tmp, failing only if that fails too. When mkdtemp itself fails the pattern names no folder that was made, so that RemoveTree call still needs a look to confirm it tolerates a missing path. The probe runs once, inside the static initializer, so it costs nothing per input.

/tmp may not keep the attributes either. So the entry point must treat ENOTSUP from setxattr as "no note". It then leaves record empty so AfterRepair expects the carrier unchanged, and it still fails on any other errno. A test should pin down three things: the scratch root ends up on a file system that keeps user attributes where one exists, an ENOTSUP file system makes the carrier read as-is, and the probe file never stays in the scratch folder.